Compressing a book reports only true or false. That cannot separate a finished compression, one that is in place but not surely on disk, a failed copy, and a book that could not be opened at all. Callers, including the benchmarks, need to tell these cases apart.

Today ReorgKBook returns true only when the copy failed and the book stays as it was. It returns false for everything else, including a book that could not be started (messages 230, 231, 232). The benchmarks BM_Compress and BM_CompressRemovingPictures treat a true result as "compression failed". So a book that never opened, or a swap that was not made durable, would pass as success. The header is getting an outcome enum to replace the bool. With that, the benchmark should count only kDone as success and call SkipWithError for anything else.

I am not inverting the bool, because the outcomes are really four and the not-durable case (1104) is separate. The other callers need the same update. The full-disk test, the lexicon test, the damaged-book tests and the power-loss test now compare against kDone or kFailed. The benchmarks have no message checks, so comparing against kDone is enough. The existing index-count and leftover-pictures checks stay as they are.